The ticket services can annul a ticket, fetch the last ticket of a caja, and pay a ticket, but there is no way to look up a day's tickets. Operators need a ticket inquiry window, registered as "contix". It should list the tickets sold on a date for the outlet and caja, and show each chosen ticket's plays. That way they can review sales without going around the application.

Today this header declares four stored-procedure wrappers: dsptik, the last-ticket call, the by-serial lookup and pagtix. Each returns a small struct with an ok flag. None of them returns a list of tickets or the plays inside a ticket, so the inquiry window has nothing to call. I am adding two wrappers in the same style, contik and dettix. contik takes a date as "yyyy-mm-dd", the outlet and the caja, and returns rows of numtik, iduser, hormov, a status and total, in the server's order. dettix takes the ticket number as a qint64 and returns nomlot, codsim, codzod, tipnum, numero and monto. Both return ok plus a QList, and rows are read only when ok, which keeps the reconnect rule. Amounts stay as stored strings, as with the existing answers, so the window formats them itself.

Edge cases: an unknown ticket gives ok with no rows, not a failure. Status is 0 for valid and anything else means annulled. On the simulated server, caja "00" means every caja and deleted plays are skipped. Beyond this header, the implementation file, the server procedures and the window registration need to change too. Tests should check that a failed call yields ok false with no rows, check the caja "00" filter and the annulled status, and check that deleted plays are left out.